copyFile can report success for a copy that never fully reached the disk. Data still sitting in the target stream's buffer when the copy loop ends is written only when the stream is closed, and a failure at that point (a full disk, a file size limit) goes unnoticed. Since moveFile across file systems trusts that result and then deletes the source, the data can be lost. A failing final write must make copyFile fail. Large files should also copy in fewer system calls, and the command-line tool should offer "copyfile SRC DST" for copying a single file.

Right now copyFile opens both streams, moves data through a heap buffer of kCopyBufferSize (1024 bytes), and checks each fread and fwrite. Once the loop ends it frees the buffer and calls fclose on both streams without looking at what they return. Whatever the output stream still holds is pushed to the system inside that final fclose, so an error there is lost and the function still returns BQ_STS_Success. The skipped RealFaults test WriteFailingInFinalFlushLosesNothing describes exactly this fault.

I also want larger stdio buffers: 256 KiB per stream, installed with setvbuf right after each stream opens, before any read or write. The copy loop keeps its 1024-byte buffer. Bigger buffers make the fault worse, because up to a whole stdio buffer can still be unwritten when the loop finishes, so the two changes belong together. When the loop has succeeded, I call fflush on the output stream and count a nonzero return as a failed write. A failure the loop already recorded stays as it is. stdio requires a setvbuf buffer to outlive its stream, so I wrap it in a small RAII class and declare it after the stream is opened. It frees the buffer in its destructor, which runs after the fclose calls on every return path, including the existing early return when the copy buffer cannot be allocated. If malloc or setvbuf fails, the stream simply keeps its default buffer and the copy goes ahead.

The tool gets a copyfile command that calls copyFile directly, so the fault can be driven from outside. The final-flush test can drop its GTEST_SKIP. Its cases, probably a 5000-byte file against a 4196-byte limit and a 1-byte file against a limit of 0, are smaller than the stream buffer, so every byte reaches the system only in the last flush. The test should confirm that the copy then reports failure and that the source survives.